The stream noise is made by two implementations that must agree bit for bit. One is a plain loop. The other is an AVX2 loop that runs only on some machines and is turned off on Windows. A field on the noise state and a query function exist only so tests can force one loop or the other. This doubles the code to maintain and test, and ties output speed to the CPU. I want one portable implementation that still matches the per-lane xoshiro256** definition exactly, in any order and in any pieces, and that is not slow.

Today `add_stream_noise` fills a block through one of two routines. `lanes_plain` walks sample by sample. For each sample, `lane_pair` loads that sample's lane state with `lane_get`, draws one 64-bit word, turns its two halves into normals with `normal_of`, and writes the state back with `lane_put`. So every sample pays a load and a store of generator state. `lanes_avx2` steps the four lanes together in vectors. When a quad hits a slow ziggurat deviate, it falls back to the plain code. It is chosen through `cpu_has_avx2`, which returns false on Windows, unless the `NoiseLanes` has `plain` set.

That arrangement is costly to keep. The vector code has to reproduce the plain draws exactly, including the slow-deviate fallback. The tests have to run every span twice and have a separate equality test that skips where AVX2 is missing. The sequence code also carries a `plain` setting through to each `NoiseLanes`. What makes the plain loop slow is mostly the per-sample `lane_get`/`lane_put` round trip, not the lack of vectors.

So I'll drop both routines for a single loop that goes lane by lane. Sample k of a block belongs to lane k mod `kNoiseLanes`, and the lanes are independent streams. That means I can take one lane, load its state once, and draw for its samples at stride `kNoiseLanes` in increasing order. Then I store the state back and move to the next lane. Each lane sees its draws in the same sequence as before, and each `i[k]`/`q[k]` is touched only by its own lane, so the sums come out identical. The state stays in registers for the whole inner loop, which should recover much of what the vectors bought, with no CPU dispatch. I could instead keep the AVX2 path and only speed up the plain one. But that keeps two definitions that must agree forever and keeps Windows on a different path.

The delicate part is the first sample of each lane when `g->at` is not a multiple of four. The offset inside the call is (l − (at mod 4) + 4) mod 4, masked with `kNoiseLanes - 1`. If that offset is already at or past n, the lane contributes nothing and its state must not be touched, so it is skipped entirely. After the lanes, `g->at` still advances by n. Calls of odd lengths, pieces that end mid-quad, and calls that jump back and reseed through `seed_block` must all keep working, because the per-lane order is unchanged.

Around it, `plain` leaves `NoiseLanes`, `stream_noise_vectors` leaves the header, and the `cpu_features.h` include goes from the noise source. The setup in `finish_kept_blocks` just resets each `NoiseLanes` without setting `plain`. The `chain.noise.plain` field it reads probably has no other users now and needs a look. The tests now declare `NoiseLanes g;` without value-initialising, so I must check that `noise_lanes_reset` sets every field the code reads.

In the tests, `make` loses its plain argument. The equality test between loops goes away, and `FollowsItsLanesDefinition` compares the one loop against the independent reference for every span and piece size. I'll add a check that the first in-phase sample is nonzero, so a loop that adds nothing cannot pass. The order test, the variance and whiteness statistics, and the seed and block distinctness tests stay as they are apart from the shorter `make` call and, in the order test, the plain `NoiseLanes g;` declaration.